When opening another settings file makes the window save the current one first, and that save fails or the file has changed on disk, the warning's discard button still reads "Close without saving". That is wrong, because nothing is closing. The button should say what going on without saving actually does: close the window, open the other file, or leave the file as it is. Users should be able to trust that button.

Right now askretry and askoverwrite hard-code the Discard button's caption to "Close &without saving". The callers already phrase the question text according to a closing flag, so the text can say one thing while the button says another. There are now three situations, not two. A plain save leaves the file as it is. A close discards the changes. Opening another file opens it without saving. A bool can't carry that, so the caller should choose the words. I'll add a discard parameter to both functions and to the SaveQuestion signature, so the window supplies the button caption along with the text and title. I'll keep the Overwrite caption and the default and escape buttons as they are.

Changing SaveQuestion breaks every lambda that stands in for it, so the test fixture's saveanswers needs the extra argument. It can record each caption in a discards list. On the window side, the texts and captions should probably come from one table indexed by why the save happens, so that the text and the button for a given case can't drift apart. A test should open another file while the current one is changed on disk and check three things: the question ends with "or open the other file without saving?", the button reads "Open &without saving", and after Discard the other file becomes the settings path. The existing changed-on-disk test should confirm that a close still shows "Close &without saving".